The UI can only tell the player something. It has no way to ask before going on. Some store operations need that second thought. A backup restore, for one, would otherwise mean that the next save writes the current template's progress into another driver's savegame. The UI services also still hand out the old core bundle, which loads settings through a lambda. Settings and changes to the player's files now belong to the savegame store. The message service needs a yes/no confirmation that defaults to not going on, and the UI needs to use the store.

Today MessageBoxService::ShowMessage maps MessageIcon to a QMessageBox icon inside a switch, assigning to a local. It then shows an Ok-only box parented to the active window. UiServices::core() builds a Services value with clock, dataFolder, userFolder, a null entry and a lambda calling LoadSettings. That lambda is the only reason this file includes settings/SettingsStore.h. Since the header now exposes store() returning a SavegameStore built from dataFolder and userFolder, core() goes. The settings include goes with it, because the store reads the settings itself, under the lock.

For the question I add AskToGoOn(message, question) to the MessageService interface and implement it here. It shows the same title, text and icon, puts the question in the informative text, offers Yes and No, and reports true only on Yes. No is the default button, so a stray Enter does not accept the risky path. Both boxes need the icon mapping, so I pull it into a file-local BoxIcon that returns directly. Information doubles as the fallback after the switch, which also keeps compilers quiet about a missing return. Any other MessageService implementations, test fakes probably among them, must now implement AskToGoOn. Callers of core() must move to store(). A test should pin that a fake's answer drives whether the confirmed operation runs. The box itself is hard to test beyond checking that the icon mapping stays what it was.